The line and port command handlers (and the other driver handlers) are declared to return a bare 32-bit integer, although they only ever return the driver's named result codes. The signatures should say that they return a result code, so the declarations document themselves and the compiler can catch mismatches.

Today LineStart, LineFlush, LineStop, PortClose, PortOpen and PortUpdate are declared as returning int32_t, with comments giving their command numbers. Their bodies return only kOk or kFailed, and LineStop simply forwards PortClose's answer. The Handler alias for the command table is also int32_t (*)(DriverRequest*), so nothing ties a handler to the set of codes it may return. I want to switch every declaration and definition to Result. Changing only this header is not enough: the table entries have to match Handler exactly. So the gate, transfer, describe and refuse handlers, plus helpers like ClosePort and RefuseBlockTransfer, all need to change together. Casting at the table would only hide the mismatch.

Locals that hold a handler's answer, such as result in SingleRead and SingleWrite, should become Result as well. The SendString checks compare against 0, and SendString is probably not a result code. I will express those checks as a plain negation instead of comparing to a number. I still need to look at how Result is defined, to confirm the numeric values callers receive stay the same. Tests should pin the codes each handler returns: ClosePort gives kOk when no handle is open, LineStop mirrors PortClose, and RefuseAtOnce gives kRefused.